The preview result of the lexicographic analysis only gives the memo as text lines. The network's margin of error, each forecast (draw, value, predicted ball, distance from reality) and the per-ball vote tally of the all-balls view are only reachable by parsing Portuguese strings. They should be exposed as plain numbers alongside the unchanged memo, so callers and tests can use them directly.

Today PreviewColumn pushes the margin line into the memo and calls ForecastBlock for the next draw, and again for the one after when f2 > 0. ForecastBlock computes the ball with PredictedBall, truncates the forecast and distance, and writes the lines. Nothing numeric survives beyond the Real/Forecast points, the decimal-notation ball counts and the slices. PreviewAll likewise writes "ball\tvotes" lines and pie slices, with no structured tally. I want the data and the text to come from one place. So I split ForecastBlock: a Predict member that builds a Prediction record (draw, truncated value, ball, distance flag, truncated distance, relative), and a static ForecastBlock that only formats a Prediction into the memo. PreviewColumn then fills Trained, MarginDraw (next - 1), Margin and the Predictions vector, and writes the memo by looping over it. Formatting from the record keeps the memo and the fields in agreement.

Edge cases: a Prediction with Ball <= 0 still goes into the vector. Its memo text stays "Previsão inválida", so callers must check Ball. Distance and Relative stay 0 when HasDistance is false. Tally follows the memo's vote order and is empty before any vote. A test should check that the memo text is unchanged and that the fields match it, including the second forecast appearing only when f2 > 0.